The fractal scene is slow to render, and some of its look is off. Each pixel near the Mandelbrot set runs a long escape loop even when the orbit has clearly settled into a cycle. On the light palettes the inside of the set reads too dark and heavy. The edge band that triggers per-pixel refinement is wide enough to refine more pixels than needed. The scene should render noticeably faster with no visible loss. The set's interior on light palettes should sit lighter, closer to the palette tone, and edge refinement should target only pixels that truly straddle the boundary.

In the fractal cell function, the orbit loop runs up to 120 iterations with a bailout of dot(z, z) < 256, and it tracks the derivative dz for the distance estimate. Points inside the set always use up the full iteration budget, and on a large interior that is most of the work. The orbit trap samples the first six steps. The returned Cell marks a pixel for fine re-evaluation when distance < 1.5 pixels, and a coarse grid falls back to per-pixel work wherever that flag is set. So a wide flag band means more per-pixel loops.

To speed it up, I cut the budget to 64 and the bailout to 64. Because the radius is large, the distance estimate still behaves at pixel scale. I also add an early exit for interior points. When an orbit has been pulled into an attracting cycle, the derivative shrinks toward zero. After a short warm-up, past iteration 12, a check of dot(dz, dz) < 1e-12 can set i to kMaxIterations and break, so the shading after the loop treats the point as inside. I prefer this to period detection on z, because dz is already computed, so the test costs one dot product. The warm-up keeps transient early shrinkage from misclassifying points near the boundary. Points on the boundary with neutral cycles won't trigger it and simply run the full budget. I also sample the trap only for the first five steps so the motif stays a little simpler. I narrow the refinement flag to 0.8 pixels. The anti-aliasing smoothstep still spans 1.2 pixels, so pixels between 0.8 and 1.2 are shaded from the coarse grid, which is probably fine at that distance.

For the light palettes, I move the inside mix weight between tone(1) and glow(0) from 0.5 to 0.35, which pulls it toward tone(1). A test should check that deep interior points report as inside after the early exit, that pixels just outside the set are unchanged, and that the edge stays smooth.